The skins dialog tests carry their own helper for clicking through real system input. It brings the dialog to the front, moves the cursor and sends a left press and release. An equivalent facility already lives in the shared end-to-end mouse input code. Keeping a private copy means two implementations of the same thing that can drift apart, and a fix to one would not reach the other. The skins tests should click list items and buttons through the shared end-to-end facility, with no change to what they exercise or how they retry.

The skins test file defines a `ClickAt(top, control, at)` helper. It calls `SetForegroundWindow` on the top window and waits up to 3000 ms for it to become the foreground window. It then converts the client point to screen coordinates, positions the cursor, and sends one `SendInput` call with two mouse events, left down and left up. Each event carries `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE` and coordinates normalized against the screen size. Two places use it. One clicks a list item: it scrolls the item into view with `LB_SETTOPINDEX` and clicks ten pixels in from the left edge, vertically centred. The other clicks the centre of a button, using `GetAncestor(..., GA_ROOT)` as the top window. Both retry once and wait for the expected result.

The shared header `../e2e/MouseInput.h` provides `MouseClicks(top, control, point, bool)`. I plan to include it, delete the local helper, and call `MouseClicks` with `false` at both sites. I'm assuming `false` means a single click rather than a double click, but I still need to confirm that against the header. I also need to check that `MouseClicks` brings the window to the front and waits for foreground the same way `ClickAt` did. If it skips that step, clicks could land on whatever window is in front and the retries would only hide the problem. Reusing the shared helper is better than moving this copy into a header, because the end-to-end suite already depends on it.

The test project's include paths have to resolve the relative path `../e2e`, and the build may need to compile or link whatever implements `MouseClicks`. The `LB_SETTOPINDEX` scroll, the click points, the two-attempt loops and the 1500 ms and 3000 ms waits all stay as they are. The existing tests pin the behaviour down: selecting a server or local skin must still fire the list's `OnClick` handler through real input, and the button-driven scenarios must still complete within their waits.